Opening a long list from data.mdb holds a single read transaction for the whole read, and a table with a million rows can take seconds. For all that time, another desk or connection cannot write to the file. Long selects should let other writers through. The rows the window gets must still be one consistent state: if another connection writes partway through, the list must not mix rows from before the write with rows from after it. The reading must also finish however busy the file is, and the window should still come up at once.

Today `readFile` prepares the whole select and steps it to the end in one statement, which makes one implicit read transaction. On data.mdb a read transaction keeps every other connection from writing, so a large table blocks writers for the whole read. The first screen goes out before `countRows` runs, so the window appears early, but the lock lasts until the last row. The cause is simply how long the transaction stays open.

My plan is to read in parts. Each part is a short explicit BEGIN/COMMIT with its own transaction, reading a second select, `inParts` (from `TableQuery::selectAfter`), that takes two extra bound parameters after the statement's own bindings: the last row identity seen and a limit of `rowsPerPart`, 32768. Parts go in row identity order, the same order the whole select scans. A writer then waits at most one part, tens of milliseconds. To know whether anything changed between parts, I ask `PRAGMA data_version` inside each part's transaction. If it differs from the previous part's value, the rows collected so far are not one state. I could compare row contents or hold a lock, but data_version is cheap and exactly covers "another connection wrote". A torn pass starts over. After `partedPasses` (3) torn passes, I fall back to the old single-transaction read, so a busy file still finishes. A table of fewer than one part's rows ends up read in one transaction from the start, because the loop ends on a short part.

Starting over means the rows already handed out are void. The writer needs a restart: clear its chunk, text, records, row count and first flag, drop undelivered chunks under the reader's mutex, and deliver a chunk marked `anew`. Dataset's `takeRows` then has to clear its rows, keys, text and search index, and emit `aboutToReset`/`reset`. That change is in the dataset and the header. SpooledRows passes an empty statement, which keeps the single transaction. Dataset also passes empty for server paths and when a count is promised up front, because a count only matches the rows within one transaction.

Parts spaced back to back would eat the processor while the window is coming up. So I add `proceed()`. After the first screen the first part pauses briefly, `pauseInPart` at 100 ms, with its transaction still open, about as long as a part takes. After each full part it waits without a limit until `proceed()` arrives. `count`, `finish` and a new `waitForRows` call `proceed()` themselves, so nobody blocks on a paused reader. The dataset calls it when the event loop is about to block. The destructor must notify the condition variable, or a paused reader never sees `m_stop` and the join hangs. `proceeding` returns false on stop.

On edge cases: every error path must roll back and finalize the data_version statement before `end`. `out.first` is reset on restart, so the count logic in the fallback still behaves. The fallback also restarts the output when parts were attempted. Resetting `part` before COMMIT matters, because an unfinished statement would keep the transaction alive.

The test should fill a table with 100,000 rows, several parts' worth. While the dataset is still reading, another connection writes in one transaction, touching the first and last rows. The assertions: the write is not blocked for the whole read, and the finished dataset shows either entirely the old state or entirely the new one, never a mix, with the full row count.